The comments in the passage-gathering fuzz target are wordier than they need to be. The header spreads over three lines and the note on the size check over two. Each should shrink to one line that keeps the same facts, so the harness stays quick to read. Its behaviour must not change.

The fuzz target reads its first input line as a passage list key. Byte 0 of the key decides whether SelectForm is set to "frmSelectA", and the rest of the input is the book. It passes the entries to catalogue::gatherPassages and then requires that s.PageText.size() stays within 4 * (formats::kMaxPageChars + 2 * book.size() + 64). The header comment explains the input layout across three lines, and the comment above the require explains the slack in the bound across two. Both say more words than the facts need. Companion test files are getting the same treatment of shorter comments, and there they also merge tests.

I will rewrite each comment as a single line with the same content. The header will name line 1 as the list key whose byte 0 chooses topic grid or not, with the rest being the book. The bound note will say the last line adds itself, a reference and a break, and that each "%" becomes a blank line. I will not touch any code: the bound, the SelectForm test and the call stay the same, so the fuzz target should behave exactly as before. Since only comments change, no test is needed. A compile is enough to confirm that nothing else moved.